When a copy is announced while the previous copy is still being read, the change counter can lose it. If the owner then quits, capture sees only one change and an empty clipboard, and the keep-alive puts back an older entry that was not what the clipboard last held. Every announced copy should count as a change, even when its read never finishes.

The selection state counts a change when a read finishes or when we write our own content. Judging by the failure, an announcement that supersedes a read still under way probably does not count the copy it abandons. Take the case where the owner quits mid-read: `announce(std::nullopt)` returns `Next::Tick`, but the counter moves only once. The tick then reads that as "one change, clipboard emptied", and the keep-alive restores the entry before it. The clipboard actually held a newer copy, so that restore is wrong. I want each announcement that replaces an in-flight read to count the abandoned copy, and the later outcome (emptied, read, or own write) to count too. That way downstream code can tell that something it never judged came in between. The fix belongs in the counting when a read is superseded. Special-casing the keep-alive would not help, because it learns of changes only through the counter.

The tests should pin down three cases, all starting with a read under way. If the owner quits, the counter goes up by two and the state is ownerless. If a second copy replaces the first and its `finishReading` succeeds, the counter still goes up by two. If our own `wroteOwn` lands over a pending read, the read and the write each count once. The keep-alive side probably needs a matching check so that it refuses to restore when capture has not yet judged the latest change.